The same case-insensitive name comparison is written out three times. It appears in the audio client's subdevice check, in the port-class subdevice lookup and registration, and in the device-interface code. The copies could drift apart, and then one part of the simulator would match names differently from another. Every component should compare names through one shared rule, the way the system does.

Today this file keeps a private SameTextIgnoringCase in its anonymous namespace. OpenFilter uses it to check that a requested filter name is one of the Subdevices() before it calls sim::OpenFile. The port-class code has an identical SameName, and the I/O code has an identical SameText. Each one checks that the lengths are equal, folds only ASCII a–z to upper case, and compares character by character. If one copy ever changes, for example to fold more than ASCII, OpenFilter could refuse a name that LookupSubdevice accepts. So I want one definition, declared in sim_io.h next to the other sim I/O declarations and defined in the I/O source, and every caller should use it.

I am keeping the behaviour exactly the same: lengths must match, and only ASCII letters fold. Widening the folding would be a separate decision. Here I include sim_io.h, delete the local helper and call sim::SameNameIgnoringCase in OpenFilter. A test should open a filter using a name that differs only in letter case from a registered subdevice and expect success. It should also check that an unknown name still returns STATUS_OBJECT_NAME_NOT_FOUND.